The C++ sources are formatted inconsistently. Some lines run past what appears to be a 100-column limit. Short function bodies are split across lines even though they would fit on one. Trailing comments and include order also vary from file to file. I want the whole tree to follow one formatting style so that later changes show only real edits, not layout noise. Behaviour must not change.

In App::domReady, the log::line call breaks its string concatenation at a point that leaves the first line longer than about 100 columns. The heartbeat_.restart lambda sits on one over-long line. App::ReadSettingValue, by contrast, spreads a single return across three lines, even though the whole definition fits within the limit. The other sources have the same kind of drift: trailing NOLINT comments in Result are aligned one column further out than needed, condition_variable is included before chrono, and constructor parameter lists wrap early. All of this is what a formatter run at a 100-column limit, with short functions allowed on one line, would produce.

I treat this as a pure reformat across every touched file, including the tests, and I make no manual edits to logic. The risk to check is that every token survives intact. That includes the velto:onload event name, the order of the log fields, and the raw string literal in the app test. The existing tests should pass unchanged. No new test is needed. What matters is that the build and the current suite stay green.